On POSIX, conversions through the single-byte Windows code pages, other than 1252, do not behave as they do on Windows. Undefined bytes, best-fit encoding and the report of substituted characters all differ. Every single-byte code page the library names should convert exactly as on Windows, so results match across platforms. The multi-byte code pages may stay as they are.

Today only code page 1252 on POSIX comes from a table generated on Windows. Every other named page, single-byte ones like 866, 874, 1250, 1251, 1255, 1258, KOI8-R and ISO-8859-2 included, goes through iconv via the kCharsets list. iconv does not do Windows' best-fit mappings. On Windows, 0x0100 and 0x00C6 encode as 'A' in 1250, and 0x00C0 encodes as 'A' in 1251, with no default character reported. iconv probably also treats undefined bytes such as 0x81 in 1250 differently. Windows passes those bytes through as the matching code point.

I plan to generate tables on Windows for all the single-byte pages, as is already done for 1252, and to cut kCharsets down to 932, 936, 949, 950 and ISO-2022-KR. Those multi-byte pages are too large for tables and are accepted without best fit. The file header comment needs updating to say this. The tests should pin down the Windows-specific cases. Undefined bytes pass through, as in 1250 0x81/0x98 and 874 0x81. Combining marks in 1258 stay separate on decode. Encoding uses best fit. Precomposed characters that Windows does not decompose, such as 0xFB2C in 1255 and 0x00C3 in 1258, become '?' and count as defaulted. 866 maps 0x00A7 to 0x15.